Opening a mail connection can hang well past the configured time-out. Connect, handshake, reads and writes all respect the operation's deadline, but name lookup is left to the system resolver's own time-outs. A slow or stalled resolver therefore leaves the user waiting. Lookup should end by the same deadline and give the usual "connection timed out after N s" error. A resolver failure should still read "cannot resolve HOST for IPv4/IPv6: <system text>", and tests need a way to substitute a stalling or failing resolver.

Today both the POSIX and Windows transports call getaddrinfo directly inside Connect and walk the addrinfo list, freeing it on each exit path. The deadline from Open starts before that call, but nothing bounds the call itself, so the contract in the connection header has a hole. I want the transport base class to own the lookup. It keeps a swappable lookup function, defaulting to the system one, and exposes Resolve(host, port, ipv6, &code, &addresses). Resolve hands the transport's deadline to a deadline-aware resolver and returns the time-out error if the resolver has not answered in time. Otherwise it passes back the resolver's code and the addresses it found, so each platform can keep its own wording: gai_strerror on POSIX, ErrorText on Windows. I am splitting the error text out of CheckDeadline into TimeoutError so Resolve can reuse it.

Resolved addresses come back as owned values rather than an addrinfo list, so the freeaddrinfo calls go away. Connect copies each address into a sockaddr_storage, clamping the copy to that size. An empty result with code 0 must still count as "cannot resolve". Connection needs a SetLookup that forwards to the transport. One test should inject EAI_NONAME and check the exact message for both address families.